The filed naming pass over byte text, which induces names within the forward sort's level, runs on one thread even when the caller has asked for several. On large inputs this pass is a serial bottleneck. It should be able to use the available threads and borrow scratch memory that the caller is not reading at that moment. Its result must stay identical whatever the thread count.

Today bwts_induce_names_filed takes only the text, the slots and marks, the count tables, factor_bits, n and the names output. It has no thread count and no spare memory, so its L- and S-scans walk every slot one by one on the calling thread. I plan to add three trailing parameters: threads, room and room_bytes. Their defaults are 1, nullptr and 0, so existing callers keep the single-threaded behaviour. The long stretches of each part can then be taken in blocks whose caches live in room. Short stretches stay serial because the barriers would cost more than they save.

In sort_level, the type vector L.mem.stype is not read again during this pass, so it can serve as room, with bits_alloc_bytes(n) bytes. I expose the block sizes, share and least, as a global g_blocks so that tests can shrink them and make small inputs cross many blocks. A test should check that the names and the count m are the same for one thread and for several, both with tiny block sizes and with no room at all.